When the report generator runs a report, its query blocks the window until the server answers, so the UI freezes and the user cannot close it. The query should run without freezing the screen. Closing the window should stop it. The report should not change underneath a pending answer.

Right now ExecutaRelatorio sets the wait cursor and asks m_servidor->EhRest(). It then calls BuscaDadosSQL directly into CDSConsRelatorio on the main thread, and MostraResposta copies from that DataSet. While the server works, nothing in the form can react. I want the calls to go through a TChamadasServidor owned by the form, the same way the stock report and the reports sync do. It keeps btnConfirmar disabled while a call is pending, and it cancels the work when the form closes.

The header needs a forward declaration and the m_chamadas member. MostraResposta should take DataSet::PreparedRows, which the worker fills in its own DataSet, so the rows move into the form's table instead of the form's DataSet being touched off-thread. PreparaRelatorio has to refuse while a call is pending. Otherwise choosing another report would empty the table that the incoming answer belongs to.

Tests should pin down three things: a second run or PreparaRelatorio is ignored while a call is busy; closing during a query shows no error dialog; and the grid is reattached on every exit path.